In the grid/tavo forms, pressing Enter on a focused command button does nothing useful today. The colour "…" button does not open the palette, and 回転禁止 does not toggle. Also, a button reached by Enter shows no focus frame, unlike one reached by Tab. Keyboard-only users need Enter to press the focused button, as Space does, and need to see where the focus is after Enter moves it.

Command buttons are created with autoDefault and default both off. In Qt that means Return on a focused QPushButton is not a click, and Enter in other controls never presses them, which is wanted. I want Enter to press the focused button while keeping default and autoDefault off. So I'll put an event filter on each button from NewCommandButton. It clicks on Return or Enter with no modifier except the keypad modifier, only when the button is enabled. Making the buttons auto-default instead would change which button Enter fires from other controls. Forms whose controller treats a button's Enter as "move on" still need a look, so those paths keep moving focus without pressing the button. The FrmCtrlKeys test expectation for butRun changes to reflect that.

For the focus frame: Qt only draws it after the window has seen a keyboard focus change, so setFocus from code leaves it off. Moves made by Enter or the arrows should set WA_KeyboardFocusChange on the window and use TabFocusReason. That goes into a SetFocusByKey helper and a ShowFocusFrame helper. The test starts at numKirisiroWidth and presses Return twice to reach butTavoPallete. It checks that the rendering differs from the code-focused one, that Enter opens the palette once and swatch 7 lands in txtKirisiroColor, and that Enter on butProhibition switches it to 全て回転 and stores 0 in 回転.